Linker script generation is slow on large memory maps with tens of thousands of sections. Every section name is converted from the XML tree's bytes into a QString and back each time it is written, and the whole script is built in memory before it goes to disk. The script should come out byte for byte the same, produced faster and without holding the whole script in memory.

Right now the layout holds defaultFillPattern_ as a QString. Its lookup tables are QHash maps: firstByName_ and clientsByRunIn_ are keyed by QString, and skipDiscarded_ maps one entry to another. SectionEntry::name is a QString, and scriptName() builds one from element.name(). The stream then narrows every QString back to Latin-1, so each name makes a round trip per use, and names are written many times per section. I want names to stay std::string all the way through. The lookup tables can then key on std::string_view into the entries' names and into the documents' attribute texts. Both outlive the layout, so the views stay valid, and I'll note that next to the maps. skipDiscarded_ moves to std::unordered_map for consistency. I'll also add a per-segment cache, segmentNames_, filled the first time segmentName() asks for a segment, so the blank-to-underscore conversion runs once per segment and not once per section.

I'll put the brace writing into its own writeBraces() helper. I'll also forward-declare a Work struct, presumably to hold per-section scratch state. The QHash include goes away. Edge case: a missing "name" attribute has to become an empty string, not a crash. Tests should compare the generated text exactly against the existing expectations, including the empty-document case. They should also check that writing to a file gives the same bytes as building in memory.